When code creates a registry key today, it cannot tell whether the key was newly made or already existed. Callers need that answer, for example to decide whether to undo their work or to report what they did. It should work the same against the real Windows registry and the in-memory one.

Right now the abstract `CreateKey` on `RegistryApi` opens the path below `base` and creates any keys along it that are missing. It hands back only the return code and the opened handle. The Windows implementation passes a null disposition to `RegCreateKeyExA`, so the one piece of information that says "created" versus "opened" is discarded. The in-memory registry also knows whether the final node already existed before it walked the path, but it does not report it. I want to surface this through an optional out-pointer defaulted to `nullptr`. That keeps every existing caller source-compatible, so I don't need a separate method or a changed return type.

Every override needs the new parameter: the Windows one, `MemRegistryApi`, and the counting test wrapper, which should forward it to the inner registry. The Windows override should report true only when the call succeeds and the disposition is `REG_CREATED_NEW_KEY`. The memory registry should clear the flag first, so early error returns leave it false.

Tests should pin down three things. The flag is true on the first create and false on a repeat create of the same path. It stays false on failure, such as access denied. A null pointer is tolerated.